Saving and loading layer weight data is slower than it should be for large layers. Arrays and weight columns are converted between floats and little-endian doubles one value at a time. The weight path also walks rows with strided reads, which wastes cache. Decompression fills a zeroed buffer that is overwritten at once. The goal is faster serialization with byte-for-byte identical output and unchanged load results.

Today writeArray calls storeDouble once per element. writeWeights loops over rows and, for each row, stores every planned column into its slot, so each slot is written 8 bytes at a time. On load, fillArray and fillWeights narrow values one at a time through stored.at(i) and values.at(v). uncompress writes into a Bytes, which probably value-initialises memory that the decompressor then overwrites in full.

I want bulk helpers in this header, storeDoubles and loadDoubles. On little-endian hosts they reduce to a single memcpy, since the byte layout already matches. Elsewhere they fall back to the per-value storeDouble and loadDouble, so behaviour stays portable. Callers widen or narrow through a fixed local block of 256 doubles rather than a heap buffer the size of the whole array. That keeps memory flat and keeps the strided weight reads for one block of rows in cache. Partial final blocks come from the std::min over the remaining count.

In fillWeights the columns must still be applied in stored order, so a later column for a repeated influence keeps overwriting an earlier one. For uncompress I add a RawBuffer that holds a unique_ptr<char[]> and a size, which needs <memory>. All callers of uncompress must switch to it.

Tests should round-trip arrays whose counts are zero, below 256, exactly 256, and not a multiple of 256. They should check that repeated influences resolve to the last column, and that the written bytes match the old format.